A line containing a NUL byte can still be handed over when the part before it names a real file, because the command line is cut short at the NUL. Such lines should be refused as not written the way a dropped file's path is, since no file name holds a NUL.

Today `refusal` accepts the written form when `GetFolderItem` parses the line in `PathModeShell` and `ShellPath()` gives back exactly the same line. A line such as the shell form of a.mpo followed by backslash, NUL and "x" probably passes that round trip, because the NUL is taken as an escaped character and written back the same way. The later `stat` on `NativePath().c_str()` then sees only the text before the NUL. That names a real plain file, so the line would be handed over, and the command line would also stop at the NUL.

I want this refused with the same `notWrittenAsDropped` message, so I'm adding a check for `'\0'` in the line to the existing written-form condition. Checking the raw line is simpler than checking the native path, and it covers a NUL anywhere in the line. I'm also extending the comment above `refusal` to say why. The test should use that exact backslash-NUL-x suffix on an existing file and expect the not-written refusal, not any later reason.